The user form's edit and delete actions each repeat the same preamble. Each reads the selected row's key, returns quietly when the list is empty, and then tries to reopen that user. The two copies can drift apart. The lookup should handle both the empty list and the vanished record itself, so that both actions start the same way with no change in behaviour.

Right now `findSelected(int key)` takes the key from its caller. Both `editUser` and `deleteUser` call `selectedKey()` first and return when it yields 0, which means an empty list. After that they take a reference to `DM->UsuariosQuery` and call `findSelected(key)`. That delegates to `RecordSequences::findSelected` with a single message for a user who is gone. The guard and the lookup are the same in both slots, so they belong together. I'm moving the `selectedKey()` call and the zero check inside `findSelected()`, which then takes no argument and returns false in either case. Each slot's preamble becomes a single `if (!findSelected()) return;`.

An empty list must stay silent and not show the "já não se encontra mais no sistema" message. That is why the zero check runs before `RecordSequences::findSelected`. The declaration in the header changes to the new signature, and I'm adding a comment there saying false means no row or a vanished row. A test should pin down that edit and delete on an empty grid do nothing and show no message, and that a deleted user still triggers the message.